Looking up a word in a context is too slow, and it shows in every word fetch, set and bind. The only entry point is the routine that adds slots, called in a "find only" mode. Object field assignment also writes a "changed" flag into the word cells of the context's word table, so duplicating an object has to patch each word cell. I want word lookup and object duplication to get cheaper while behaviour stays the same. Case-insensitive matching, shared values for new spellings of global names, not-defined errors and per-field change tracking must all keep working.

Every word lookup in this file goes through `context_add_slot(table, symbol, nocase, 0, nullptr)`, which hashes the canonical id and walks the probe sequence even when it only needs to find something. `context_add_global`, `word_find_in_context` and the twin search for a new spelling all pay that walk. The word cells themselves come back as mutable pointers from `context_word_cell_at`. `store_field` uses those pointers to OR `WORD_FIELD_CHANGED` into a word cell's header, so the word table carries per-object state. That is probably why `object_duplicate` has to rewrite `data1` in each copied word cell.

The plan is to split lookup from insertion. `context_slot_position` answers "where is this symbol" with no side effects. It can bail out early using a small per-table summary bitmask. For small tables of at most `kScanWords` words it can also scan the word cells for the exact spelling before hashing. The global context is excluded from that scan because it can hold several spellings of one name and the walk has to choose among them. When the scan misses and `nocase` is set, it falls back to the walk, so case-insensitive hits are still found. `context_add_slot` becomes purely the add path and takes the context instead of a table. I considered just making the existing combined routine faster, but the probe call itself was a large share of the cost. Keeping lookup free of the add path's parameters keeps it small enough to inline.

The changed flags move out of the word cells and into the context. Fields below 32 use bits of the context cell's `data3`. Higher indices use extra cells after the owner, allocated on demand. Then word cells can be read by value with `context_word_at`, and `word_at_index` goes away. `store_field` calls `context_field_mark_changed`, which may allocate for far fields. It runs after the value is already copied, so no raw value pointer is held across that allocation. `word_value_at` now builds a local word copy to pass to `error_raise` for "not-defined".

In `context_add_global`, `context_add_slot` can grow the table, so I don't keep a `table` offset across it. After the add I fetch the table through `context_words_own(g)`, which presumably gives a table this context may write to, and store the shared index into `data3` of the new word cell. I drop the `w.header = TYPE_WORD` reset. That relies on the word cell read back by `context_word_at` already having a plain word header now that flags no longer live there, and I need to confirm that. `keep_spelling` still swaps in the requested spelling on the copy. The twin lookup still runs only when `nocase` is false, and a found twin's `data3` still supplies the shared value index.

Other callers of `word_at_index`, `context_word_cell_at` used for writing, and `WORD_FIELD_CHANGED` need a sweep. Object code such as `bound_word` no longer clears that bit, and duplication copies flags with `context_fields_copy_changed`. Anything that reads the changed flag from a word header has to switch to `context_field_changed`.

Tests should pin down several things:
- Lookup by a differently cased spelling finds the word both in small object contexts and in the global context.
- A new spelling of an existing global name shares its value, and `keep_spelling` returns the asked-for spelling.
- An unset local raises "not-defined" naming the right word.
- Assigning fields at indices below 32, at 32 and at 32 plus 96 and beyond sets exactly those flags.
- Duplicating an object carries those flags over and leaves its values intact.